The idle-CPU benchmark does not measure enough cases. The shipped-program part compares only the pulse on screen against the desktop's reduced-motion setting. It never measures the common case where a phone is already listed and the pulse is hidden while animations stay on. Two rounds per case are also noisy. The test-host part is distorted as well: its driver's own 2 ms main-loop timer adds to the program's share in every variant. I want idle cost reported for all three shipped situations, each against the still baseline, and a test-host measurement free of the driver's polling.

IdleShippedProgramCpu starts the real program afresh for each stretch. It waits 10 s, finds the web process, measures both shares, and averages over `rounds`, which is 2. It has only two cases, animated or not, and the not-animated case points XDG_CONFIG_HOME at a gtk-3.0 settings.ini with gtk-enable-animations=0. The FakePhone is built once and knows no phone, so the help card with the pulse is always what is on screen. That leaves a gap: a user with a phone plugged in sees a list, not the pulse, and we have no number for that idle state. That number would tell us whether the pulse's cost is really the pulse or just the idle page.

I am replacing the bool loop with a small enum Variant of pulse, reduced_motion and one_phone, and indexing a `Share sums[3]` by it. This avoids a growing chain of ternaries choosing a reference. Before each start I call phone.set_scenario with e2e::devices_scenario. It gets one USB Pixel_7 line for one_phone and an empty list otherwise. Only then do I take phone.environment(). The reset to an empty list matters. The scenario outlives one stretch, so without it the run after one_phone, in the next round, would still see the phone. The baseline stays the reduced-motion run under the counter name "still", and I add a third report, "one_phone", with its _vs_still ratio. Animations stay on for that variant, so any difference from "pulse" comes from what is on screen. I am raising rounds to 3, and each share is still divided by `rounds`, so the sums remain means.

The test-host benchmark's comment admits that the driver's 2 ms timer lands in the program's share for all three style variants. That inflates the absolute numbers and compresses the ratios. I would rather switch the watch off than subtract an estimate, because its cost is not a fixed amount. I am setting VELACAST_TEST_HOST_NO_LOOP_WATCH=1 in the environment for that app. The test host still needs a look to confirm that it reads this variable and that eval keeps working without the watch. The benchmark depends on eval both to wait for #doctor to show and to inject the variant styles. If eval stalls without the watch, the whole approach has to change.

I am renaming IdleTestHostCpu to IdleHomeViewCpu, because it measures the home view with its help card. That matches the IdleHomeView test suite's naming, and its phone keeps the "knows no phone" note. I am registering it first, probably so the shorter, single-app benchmark reports before the long shipped-program run. The comments on both benchmarks need rewriting to describe the three shipped variants and the disabled watch.

The benchmark now calls devices_scenario and set_scenario, so those have to exist in the e2e fake-phone helpers. Alongside this, the shared page helpers ($, click, sleep, until) are moving into a common page_helpers header as e2e::page_basics. The UI tests then prepend that before their own submitAddress helper. The benchmark's own inline polling script does not depend on that header.

Some edge cases remain. If web_process_of fails, the benchmark still returns early, now possibly partway through a round, and no counters are reported. I should also check, in a quick test or by eye, that the one-phone listing really hides the pulse within the first 10 s. Otherwise the "pulse hidden" premise behind the one_phone number is false. What a run should pin down is that still, pulse and one_phone counters all appear, along with pulse_vs_still and one_phone_vs_still, and that the home-view variants no longer share a constant floor from the driver's timer.